The add-branch dialog in the circuit editor asks only for the classic element values: R, L, C, E and its angle. There is no way to give a branch a current source J or its angle while drawing. When extended circuits are on, the dialog should also offer J and its angle. Editing a branch that already has a current source should show them too, so they are never dropped unseen.

Today the dialog fixes its grid at kClassicColumns, at client size 391×86. FillTitles, Row and the value loops in ProposeFreshValues and ProposeValues all stop at the classic columns or at kAngleColumn. So a J typed anywhere could never come back through Row(), and editing a branch with a source would silently lose it. I'll let callers switch the row between kClassicColumns and kBranchColumns before showing it. The grid and the window widen by a fixed column width for each extra column. Every loop that now stops at the classic bound will read the grid's actual column count instead. FillTitles takes a starting column, so widening only fills the new columns' header and entry cells. The current cell is set once, in the constructor. Any edit still open gets committed before the column count changes.

Random proposals must leave J and its angle empty, because a source is the student's own choice. The editor window decides what to show: extended circuits on, or the edited branch already uses a current source. Tests should check that the grid stays classic with extended circuits off and widens when they are on. They should also check that drawn circuits with J reach the main window and solve correctly.